Push-button captions get the room the layout was drawn for, all of the button but a 3-pixel frame, only on Windows. On other platforms the native style's padding takes more, so captions shrink or get cut off. Fitting over-wide captions also happens only inside the count page, with logic that other windows cannot share. Every platform should draw buttons with that 3-pixel frame, and should narrow a too-wide fixed caption in one consistent way. The layout should then look the same everywhere, and no caption should be clipped.

Today the count page narrows captions itself. narrowToFit takes a widget, its text, a "natural" width and a target width. If the text is too wide, it sets the font stretch to the width ratio, but never below 75 percent. It then steps the stretch down one point at a time until QFontMetrics says the text fits. If the font engine cannot stretch the face, it puts the stretch back and tightens the letter spacing instead. Labels pass label->width() as the natural width. That is only right because the label was sized to its text first, which is a quiet assumption. Buttons get their target width from buttonPadding, which asks the style's sizeFromContents how much a 1000-pixel caption grows. On Windows a proxy style in the platform file forces a 3-pixel frame for both SE_PushButtonContents and CT_PushButton. Every other platform keeps its native padding, so a caption in a 41-pixel button gets less room than the layout planned for.

The root problem is that two layout concerns live in the wrong places. The button frame is a Windows-only patch, and caption narrowing is a private helper of one page. The plan is that start-up installs one layout style on every platform. It gives buttons the 3-pixel frame and also owns the narrowing, so every widget it draws is narrowed the same way. The platform interface loses its style hook. The Windows file then only looks up image plugins, sets up announcements and prepares faces. Where exactly the shared style gets installed still needs a look in the start-up code.

On the page, narrowToFit becomes thin. It casts widget.style() to the layout style, and if the widget is drawn by some other style it returns and leaves the font alone. That is deliberate: a widget with a different style has no agreed way to narrow. Otherwise it asks the style for a narrowed font for the text and width, and calls setFont only when the result differs. A label that already fits therefore keeps inheriting its font instead of getting an explicit copy. The natural-width parameter goes away, because the style can measure the text itself, and with it the label sizing assumption. buttonPadding becomes captionRoom, which reads the SE_PushButtonContents rectangle directly. The room is then the very rectangle the caption is drawn in, not a difference between two style answers that a native style might not keep consistent. QFontMetrics is no longer needed here.

Edge cases to keep in mind: the style's narrowedToFit presumably keeps the old floor and the letter-spacing fallback for engines that cannot stretch, but I still need to check that. If it does not, long captions could become unreadable, or stay too wide, on Windows. The room must be measured after the button's geometry and font are set, and the call order already does that.

The window test should pin this down on every platform. For each button, the SE_PushButtonContents rectangle should equal the button's rect with 3 pixels removed on each side. The caption's horizontal advance should be at most that room's width, and its font height at most that room's height. A companion check should confirm that each page sits 4 pixels inside the page control and keeps its 305 by 478 size.